The file has two nearly identical routines that write a non-negative number's decimal digits, padded with leading zeros to a minimum width. One writes to byte arrays and the other to the UTF-16 cell text buffer. Any fix or tweak has to be made twice, and the two could drift apart. I want one routine that serves both kinds of text. Every existing output must stay exactly the same: packet and byte-array numbers, integer cells, unsigned 64-bit cells, d.M.yyyy dates and H:mm:ss times.

Right now `AppendDigits` takes a `qint64` and a width and writes into a `QByteArray`. It fills a 24-char buffer backwards and keeps looping while `value > 0 || n < width`, so the padding zeros land in the buffer. The separate `WriteDigits` in the anonymous namespace takes a `quint64` and writes `char16_t` into a `TCellTextBuffer`. It fills a 20-slot array until the value reaches zero and then appends the padding zeros directly. Both produce the same digit sequence. Only the character type of the output and the place where the zeros come from differ.

I'll turn `AppendDigits` into a template over the text type and the value type, with `width` defaulting to 1, and delete `WriteDigits`. Each buffered char is appended as `typename TText::value_type`. That gives a `char` for `QByteArray` and a UTF-16 unit for the cell buffer, so I need to check that `TCellTextBuffer` exposes `value_type` and accepts an `append` of that type. The alternative is a thin overload that converts from a byte string, but that would add an intermediate copy on a hot per-cell path. Templating over the value type also lets the existing byte-array callers keep passing `qint64` without a cast, while the cell writers keep passing `quint64`.

Edge cases. Zero must still give a single "0", and the do-while guarantees that. The largest `quint64` has 20 digits and fits in the 24-char buffer. Padding now goes through that buffer too, though, so a width above 24 would overrun it. The current callers ask only for 1, 2 and 4, but the comment should make the limit plain or a guard should enforce it. Negative input is not supported. `WriteInteger` still writes the sign itself and passes the magnitude as `0 - quint64(value)`, which avoids overflow at the minimum `qint64`. `WriteDate`, `WriteTime`, `WriteInteger` and the `UInt64` case in `CellTextView` just switch to the new name.

Tests should pin down the output text. A year below 1000 must come out as four digits with leading zeros, and minutes and seconds below ten as two digits. Hours and day and month values must stay unpadded. Zero and the largest 64-bit unsigned value should be checked as cells, and the most negative 64-bit integer should keep its sign and digits. The byte-array users of `AppendDigits` should produce the same bytes they do today.